After a take-back, a jump to another ply, or stepping forward through stored moves, the shell leaves both clocks standing until someone moves, so the player to move can think for free. The same probably holds for a game loaded from PGN or set up from a move list. In a game that is still going on, the side to move's clock should run from the moment the position is reached, and that time should be charged to its next move. Clocks must still stand once the game is over, and analysing the game must not cost either side any time.

The shell clock test for positions where no clock runs treats a take-back, a jump (set_ply) and a stored move replayed (back then forward) the same as checkmate, stalemate, a draw, resignation and a fallen flag. In each case it expects every clock line from the first get_clock on to be identical. Only "a move played" and a game search after a take-back expect Black's clock to fall by about 3 s. The test encodes the rule that nobody runs a clock until asked to move, and that rule is the bug. A player who takes back or jumps gets unlimited thinking time, and the time is never charged.

I want the shell to run the side to move's clock in every position of a live game, however it got there. The engine's case is different. When the engine plays the side to move and has not been asked to move, its clock should not drain. I will leave that decision to the GUI, which knows who plays which side and whether oktomove is set. The GUI tests will expect pause_clock 1 to stay in force for an engine that has not been asked to move, and pause_clock 0 to be sent before begin_search once it is asked. The alternative, having the shell guess whether the side to move is a human, would put player knowledge into the shell. The shell does not have that knowledge.

In the existing test I change the runs field from a bool to a side index, with NONE, WHITE and BLACK. After a take-back of two plies, or set_ply 1, Black is to move, so it is BLACK. Back then forward returns to ply 2, where White is to move, so it is WHITE. I read the clocks into two-element arrays so the check is general. The running side drops by more than 2.9 s and less than 4.0 s, and the other side's clock stays exactly equal. The game-over cases, including the flag cases with their fixed "clock 2.000000 0.000000", stay NONE. The test name and comment change to match.

I also need a test that the running time is really charged and not just displayed. From a new game at 300 s, it reaches ply 2 with White to move in five ways: a take-back, a jump, a replay, load_game of a small PGN, and set_history. It then waits 3 s, asks get_clock, and immediately plays Nf3. It checks that get_ply reports "ply 2". The shown White clock must be below 297.1 and above 296.0. Black's must stay above 299.5, allowing for the turns its own move cost. TimeControl->clock[0], read when "ply 3" arrives, must be at most the shown value and within 0.5 s of it. That last check shows the time since the position was reached went into White's move rather than being dropped.

Analysis is the edge case most likely to break. analyze_game steps through the game's moves, and if each step counted as reaching a position, the analysis time would be charged to the moves. A third test plays four plies, records both clocks at "ply 4" and again at "batch_end game", and expects them equal. It uses ms_per_poll of 100 to keep the run short.

On the shell side, the code for back, forward, set_ply, load_game and set_history probably has to start the side to move's clock the way make_move does. Analysis needs to stay exempt. Game over and a fallen flag must still stop the clocks. The GUI changes that hold the engine's clock, and the adjusted Play Next Best expectation with its pause_clock 0, go along with this.